Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a case table are misaligned, and one include sits out of alphabetical order. Bring these files, including the module-settings CLI test, back in line with the formatter's output. The aim is for a format check to pass and for later edits to stay free of formatting noise. Behaviour should not change.

The ModuleSettingsCli fixture has two over-long statements. The constructor stores the result of SetCommandSleep with a one-millisecond sleep lambda on a single line, and run() builds the RunCli argument list with "--device", "--timeout" "250", "--retries" "1" and "module-settings" on one line. Both go past the column limit. In RefusalsChangeNothing, the trailing comments on the cases that expect exit code 65 are padded one column further than the formatter puts them. The other test files have the same problems: the same SetCommandSleep statement, long string constants and conditionals, and in one file an include of ReportRecorder.h placed after wProgress.h. So the sensible fix is to run the formatter over the test sources rather than adjust lines by hand. That keeps every file consistent with the configured style.

In this file I break the assignment after the equals sign, break the RunCli call after its opening parenthesis, and pull the comments back one column. Nothing about tokens or semantics changes. The args, the expected exit codes 64 and 65 and the comment text all stay the same. The main thing to check is that the existing tests still build and pass unchanged and that the format check reports no differences. No new test is needed, since behaviour is untouched.